A conversion step has to set a target's number generators, beyond GEN_LFDNR, to a given next value, creating a generator and its procedure when missing. Right now no target can do this. A target that cannot set generators should fail with a clear German error message rather than do nothing.

Today ITargetDatabase only gives sequence values through NextLfdnr, and TProviderTarget hands that off to its lfdnr_ generator. A target has no way to place an arbitrary named generator at a chosen value. The settings step probably needs exactly that, going by the test double's SetupTable and the new Warnings. I'll add a virtual SetGenerator(name, nextValue). TProviderTarget overrides it by building a TSQLGenerator on provider_, setting CanChange, and calling SetValue. I am assuming that helper creates the generator and its procedure when they are missing, and that SetValue leaves nextValue as the next value drawn. Both still need checking.

I am not making it pure virtual. The base version throws EDatabaseError that names the generator, so other targets keep compiling and fail loudly. The in-memory test target records each name and value in a Generators map. Tests should pin down the recorded value per generator and that the base implementation throws.